When a user changes a shopping-list item's dealer ("Händler ändern"), the input box should accept no more characters than an item's dealer can hold, which is 80. The row shown in the list should then display exactly the dealer text the item stores. Today the entry can disagree with what is kept.

The "mItemHaendler" action prompts for a new dealer and writes the answer into the selected ware, then refreshes the row's ColDealer text. The prompt's Width does not match the dealer field's capacity of 80 characters. A longer answer can therefore be accepted by the box and shown in the row while the ware keeps only a truncated value, or the reverse. The fix should come from the data model: I pass the dealer field's length as the prompt width. After the ware stores the text, I refresh the row from the ware's Dealer() rather than from the raw answer. Hard-coding 80 in the command would drift if the field size changes, so I'll probably read it from wherever the ware's field length is defined. That still needs a look.

The test pins three things. First, exactly one prompt is asked, with Width 80. Second, if the answer is 100 'H' characters, the stored dealer is 80 'H' characters, since the answer is cut to the field length. Third, the row's dealer text equals the stored dealer. The tree must stay intact, as the existing ChangingTheDealerKeepsTheTree test already expects.